When the shell starts with a link, because it was opened while no shell ran or a toast was clicked in the notification centre after the shell ended, the main window loads the link's route directly instead of the start page. We want every start to open on the start page. The link still stays the shell's current link, and the page reads it and handles it. A link that arrives while the shell is running should still open its route as it does now. Cold starts should behave like ordinary starts, with the page alone in charge of what a startup link means.

Right now the main window's options hook in `shell_parts` calls `start_on_link_route` before window state, the offline page and downloads are attached. That function looks up `DeepLinkRegistrar` through `try_state` and takes its `current_link()`. It maps the link through `deep_link_route`, and if there is a route it rewrites `options.url` with `main_window::route_url`. So a start with a link never shows the start page, and the link is acted on by the shell before the page sees it. The page gets the same link as the current link, so the shell and the page probably both claim it.

I want the page to own the startup link. I could keep the function and just stop calling it, or guard it with a setting, but an unused helper and its test would only pin down behaviour we no longer want. So I'm removing `start_on_link_route` completely: its declaration and comment in the registrar header, its definition, the `route.hpp` include it alone needed, and the call in `shell_parts`. `register_url_protocol` and `subscribe_deep_links` stay as they are, so running-shell links still open their route in the main window. The registrar still records the current link for the page. The toast header comment says a click after the shell ends "starts it on the route". That is no longer true, so I'll rewrite it: such a start carries the link as its current link, the page reads it, and the window opens the start page. A click while the shell runs still goes through the single-instance hand-over and opens the route.

In this test file, the `DeepLinkStart` test goes away. It covered route mapping, case-insensitive schemes, dropped query and fragment, percent-encoding, and links with no route or more than one link, all through the removed function. With it go the registrar and `backend_memory` includes. The route-parsing and scheme-configuration tests stay. The behaviour that matters now, cold start on the start page with the link still current, would be worth a check where the window options are assembled.